Two render passes each define a file-local constant named kSkyUnit, and they mean different texture units. In the composite/downsample code it is unit 1; in the lighting pass it is unit 8. Anyone reading or searching the code sees one name with two values. That invites mistakes when someone copies binding code between passes or merges the files later. Each pass's sky-texture unit should have a name that says which pass it belongs to. Rendering behaviour must not change.

In this file, kSkyUnit is 1. downsampleInto and renderComposite both use it to bind the kSkyTarget rectangle. It is also the unit they set on the "envi" uniform of kDownsampleCombineProgram and on the "env" uniform of kCompositeProgram. The lighting-pass file declares its own kSkyUnit as 8. There it binds kSkyTarget and feeds the "background" uniform. The lighting pass already uses units 1 through 3 for position, normal and colour, and units 4 onward for the four shadow maps, so the sky texture sits at 8. Neither value is wrong in its own pass. The problem is only that one identifier names two different units. A grep or a pasted snippet gives no hint which one is meant.

I want to keep both numeric values. One shared constant would not work, because the unit layouts really do differ: in the lighting pass, unit 1 is already the position map. Moving either pass onto the other's number would be a behaviour change with no benefit. So I'm renaming each constant for its pass. Here it becomes kCompositeSkyUnit, and in the lighting pass kLightingSkyUnit. Every use in each file changes with it: the bindRectangle calls and the setUniform1i calls. Those pairs need the same unit, or the sampler reads whatever texture happens to be on that unit. I should grep for any other leftover kSkyUnit, probably in other post-processing files, and decide whether those need the same treatment.

Because nothing here should change behaviour, a test needs to show identical output. Ideally that means an image comparison of the composite and lit frames before and after. At minimum, it should check that each sampler uniform still gets the same unit that kSkyTarget is bound to.